A batch run of the CLI with no dialog has no way to scan for USB handhelds. Today the scan only runs under a progress dialog. Batch runs need the handheld list filled in the background, should wait until the scan finishes, and should be able to cancel it.

Right now scanUsbHandhelds runs on a Worker, and that Worker is started with a ProgressQueue that a dialog reads. The job's scanDone flag reports when the scan reaches its end. A batch run has no dialog, so no code starts the worker or waits for the scan. I plan a small wrapper that needs job.scanDone and returns false when the flag is missing. It clears the flag and starts the worker with a ProgressQueue that nobody reads, so refreshes and the close request are simply dropped. It then polls the flag every 200 ms with poll(nullptr, 0, 200), which avoids pulling in a condition variable for one waiter. If the worker fails to start, I set the flag back to true and return false. An optional cancel atomic breaks the wait early. Either way I call worker.stop(): after a finished scan it just collects the worker, and after a cancel it ends the scan before the next device.

The test should use a fake server with two handhelds and check that the call returns well under a few seconds. It should also check that done is set, the worker is no longer running, both entries are in the list with the right password state, the message flags stay off, and no prompt appears. The resolver's error text for a missing ID could also count the handhelds that refuse both passwords.